When the init command sets up a root, its summary prints the database connection string verbatim, so any password in it (a pwd= or PASSWORD= pair, in whatever letter case) is shown in plain text on the terminal and in any captured output. The summary should still show the connection string, but with password values hidden, leaving everything else as it is.

Right now the init subcommand writes r.connectionString from mgt::initRoot directly after "database:", followed by " (created)" when a database file was made. That string is the full key=value;key=value form, so for a server database it carries the password. The string itself must stay intact, because it is what the ini and the connection use. Only the printed copy should change, so I want a small local helper in the anonymous namespace and a call to it at that one output line. The alternative of masking inside initRoot or the report would change data that other code probably relies on.

The helper walks the string pair by pair on ';'. For each pair it takes the text before the first '=' as the key, trims leading spaces and lowercases it, and compares it with "pwd" and "password". On a match it keeps the key and the '=' and replaces the value with "***". Everything else, including the separators and a trailing ';', is copied back unchanged, so the printed string keeps its shape. Pairs without '=' produce an empty key and pass through. An empty password value is left empty rather than shown as "***", so the output doesn't suggest a password that isn't there. Tests should cover mixed-case PWD and Password being masked, other keys untouched, a string with no password unchanged, an empty value kept empty, and a trailing semicolon preserved.